The rule set takes any application or profile name when a rule or the default profile is set. That includes blank names and text that is not valid UTF-8, which the saved rules file then cannot hold or read back. Setting a rule or the default should refuse such names with a clear reason. Callers that need it should still be able to tell whether a rule replaced an existing one.

Today RuleSet::AddOrReplace trims the application and profile, matches on NameKey, and returns a bool that says whether it replaced a rule. SetDefault is an inline setter that stores whatever it gets. Neither checks the names. An empty or whitespace-only app, an empty profile, or bytes like "\xFF" go straight into the set. The file writer then has to save something the loader would reject. I want both setters to return a Status and to refuse such names. The refusal should come before anything is trimmed or stored, so a refused call leaves the set untouched.

The check is the same for app and profile, so I put it in a small helper in an anonymous namespace. It is blank-after-TrimOuterBlanks first, then IsValidUtf8, and the message names which field is wrong. The "replaced" answer moves to an optional out-parameter, because the Status now takes the return value, and I mark both functions [[nodiscard]]. Clearing the default with nullopt must still succeed. The loader's calls need a look: the loader probably reads names already known to be non-empty, so discarding the result there with a comment seems fine. Callers elsewhere that relied on the bool still need checking. Tests should pin that the replaced flag is set and the size stays put, that blank, empty and non-UTF-8 names are refused, and that a refused call leaves the rules unchanged.